Rotating a sprite allocates and zero-fills a fresh padded, premultiplied copy of its source on every call. Sprites are turned every frame, so this churns the heap for no reason. Rotation should reuse its source buffer across turns while producing the same output.

Today ReadPaddedPremultiplied returns a new CImage. In the common ARGB case it assigns the whole (w+2)×(h+2) buffer to zero and then premultiplies each row into the interior, so every Rotate pays for an allocation and a full clear. I am changing it to fill a caller-owned CImage and return a bool. The resize keeps existing capacity, so an image of a size seen before allocates nothing. Instead of clearing everything, I clear only the top and bottom border rows and the first and last pixel of each interior row, because PremultiplyRow overwrites the rest. The non-ARGB path when it reads nothing, and the lock-failure and empty-rect paths, still empty the output and return false, so callers never see stale data.

In Rotate I keep a thread_local buffer. To stop a single huge sprite from pinning memory, I drop the buffer once its capacity passes KEPT_SOURCE_PIXELS. Tests should check that the borders stay transparent when a larger image is followed by a smaller one in the same buffer, and that failure cases still return the null surface.